The session-initialization benchmark reports how many simulated MAPI calls Initialize makes, but the count has nothing to compare against. A regression that adds calls, such as reading the store table in smaller batches or adding an extra interface query, would only show up as a bare number. The benchmark should also report the number of calls the logon path is expected to make for the profile it logs on with, so any excess is visible.

Right now InitializeSession builds a world with the TavrelManager profile plus state.range(0) − 1 extra Exchange profiles. Each iteration it clears the simulator records, times Initialize, and passes only the elapsed seconds to CountCalls. That gives the measured call count but no expected count. The export benchmark in the other file is getting a prescribed count, and CountCalls is probably gaining a third argument for it, so this benchmark needs to supply its own figure. I will derive it from the path Initialize should take. There are six fixed setup calls: MAPIInitialize, MAPIAdminProfiles, a refused CreateProfile, MAPILogonEx, OpenAddressBook and GetMsgStoresTable. The store table is read with SetColumns and SeekRow, one QueryRows per 256 rows, and a final empty QueryRows. Then come OpenMsgStore and the QueryInterface for the store manager.

The row count comes from the profile itself: the mailbox row, one more if publicFolders is set, and the extraStoreRows. I compute it from the sim::Profile and do not hard-code it, so a profile with public folders or extra rows still gets the right count. The other profiles cost no calls, so the extra profiles from range(0) must not change the prescribed value, and a test should check that. If FindProfile returns null, I stop the benchmark through Require instead of dereferencing the pointer. The value is computed once, outside the timed loop.